The test HTTP server can hold a scripted response under a name only after its head has gone out. Tests also need a slow page: one whose answer does not begin at all until it is released, for example after a later page fetched ahead has been answered. That lets the client's handling of a request left waiting be tested against a server that is slow rather than busy. While held, the request should still count as waiting.

Today Respond sends the head and then, if HoldName is set, records the name in heldNames_, notifies held_, and pauses on that name for up to kMaxHoldMs. The client has therefore already seen a response begin. It cannot be made to wonder whether a request was left unanswered. Serve pauses for HeaderDelayMs before the response begins, and it decrements waiting_ only after that pause. That is the natural spot for a hold that keeps the request unanswered, still counted as waiting and still being prepared. I add a flag to ScriptedResponse that moves the hold to that spot. I chain it after the header delay, so a broken connection in either pause still leads to the same handling of a wait that fails.

The hold steps (record the name, notify, pause on it) would otherwise be written twice, so I pull them into a small Hold helper and use it in both places. Respond holds after the head only when the name is set and the flag is off, so a response is never held twice. Existing scripts keep the old behaviour. A hold before the head probably needs a name to be released by; I still need to check what Pause does with an empty one. A test should pin down two things. Nothing of the response reaches the client before the release. The released request is answered exactly once and counted once, as in the patrol slow-page case where the first page is held until a later page is answered.